The chart window is hard to use with a screen reader. The legend's column headers are not reliably exposed, so a listener hears values without knowing which column they belong to. Labels such as "Rate — price, own currency" may not come through at all. It is also unclear whether activating the chart tool bar's buttons through assistive technology, for the 3-month period, log scale and total return, does what a mouse click does. The export dialog should announce itself as a dialog and give its title. Blind users need all of this to read and drive the charts.

Today the legend panel is a scroll area whose header sits above the viewport. Qt's default accessibility description of a scroll area probably walks only the viewport's contents, so a screen reader never reaches the column headers. Nothing in the form base class installs custom accessibility factories either. The tool bar actions and the export dialog rely on Qt's stock interfaces. I have not checked these by walking the accessibility tree. That is the gap the test has to close.

The fix lives partly in other files. The form constructor installs the project's accessibility support before any widget is described, since Qt caches interfaces once it has created them. The legend panel's constructor marks itself so the header is reported too. I would rather expose the header through accessibility than reparent it into the viewport. Moving it would change how the panel scrolls and lays out, only to satisfy a screen reader.

For this test file I want a check from the screen reader's side, not from widget internals. I walk the whole accessible tree from the main form, collect every non-empty Name, and require each column's header from LegendColumns of every chart in frChartAbs->PairF() to appear. I also assert the literal "Rate — price, own currency", written with the em dash escape so the source encoding cannot break it. For actions, the helper takes widgetForAction on the tool bar and asks its accessible interface for the action interface. It verifies the action list is non-empty, then triggers the first action, which is what a reader does on activation. After acX3M, PeriodMonths must be 3 and the action checked. After acLogScale and acTotalReturn, the chart must report LogScale and TotalReturn.

Edge cases: null children during the walk are skipped. Headers that are also plain widget text would pass trivially, so the literal string matters. A button with no accessible action fails the QVERIFY. The helper returns void from a test helper, so a failed QVERIFY only leaves the helper and the test body carries on. That is probably acceptable, because the following compare then fails too. Last, the dialog from ExportDialogF(ekData) must report the Dialog role and the Name "Export data". The test needs the QAccessible include.